Choosing a history file from the main window goes wrong when the file's folder path contains a semicolon: the path is cut short and the state is garbage. The main window should read the chosen "path;state" result the same way the win check already does, so such files open correctly.

Right now tMainController::SelectHistory splits the dialog result with find(';'), which is the first semicolon. A folder such as C:\a;b\ gives the file "C:\a" and a state starting with "b\ohio.cvh". The win-check side already has SplitHistoryChoice, which uses rfind and keeps the path's case. The state is a short code placed after the last ';', so splitting at the last one is correct. Rather than copy that rfind logic into the main controller, I want one splitter that both callers share.

Its declaration lives in the win-check header, and the main controller shouldn't depend on that. It belongs with the history-opening code, so I'll move tHistoryChoice and SplitHistoryChoice into settings/CvhOpenController and include that header from both places. The main controller still lower-cases only the state and keeps the path's case. Its empty-path branch should still work: SplitHistoryChoice returns an empty Path for ";OH" and for "". A result with no semicolon gives the whole string as the path and an empty state, as before. The existing table test covers a normal result, a semicolon inside the folder, no semicolon, ";OH" and an empty string. It should move with the function to the CvhOpenController tests.